The installer checks nothing about path lengths before it starts. If the chosen folder is too long for the package's paths, the installer only finds out partway through, after the old version has already been renamed aside. Shortcut records that no longer fit are then skipped or cut short. The installer should reject such a folder before anything is moved or written, and tell the user how long a folder can be. Shortcut creation itself should behave exactly as it does today.

Today `create_shortcuts` reads the section string at the script cursor and splits it into lines with `split_shortcut_lines`. It then walks each marker found by `find_shortcut_marker` and hands the three following lines to `create_from_record`. That function calls `plan_shortcut` and creates the shortcut only when the plan is `kShortcut` or `kNameTooLong`. Planning and creating are fused in one loop, so a check that wants to know in advance what each record will produce has no way to reach the plans. Copying the split-and-walk loop into the check would work, but the two loops could drift apart, and the check exists to predict exactly what creation will do. A "dry run" flag on `create_shortcuts` would tie the check to the cursor-moving reader. Instead I am pulling the loop out into a function that takes already-read text plus a visitor and a context pointer. It plans every record in marker order and passes each plan and `PlannedShortcut` to the visitor.

`create_shortcuts` keeps reading the string and returning 0 when the read fails. It passes `create_from_plan` as the visitor, and that function keeps the same filter on plan values and ignores the context. The split still writes into the text in place, so the path check has to hand over a buffer it owns, not the installer's live copy. Records near the end that `line_or_null` cuts short must plan the same way in both callers. Tests should confirm that shortcut creation is unchanged: same records, same order, same skips. They should also feed the visitor a section whose names become too long under a long folder, and check that the refusal happens before the old version is moved aside.